The part list keeps its own copy of the library's entries: the main window fills it after a read and rebuilds the entries from it before a write, and a drag reorders that copy directly. The list and the library can therefore drift apart, and an edit such as a reorder never passes through the document, so it cannot be tracked or undone. The list should show the document's entries as they are and keep only its own view state. A drop should ask for a move that the document carries out. The list's tests need to follow.

Today PartListBox owns a vector of items, each holding a text, a body pointer and a colour, plus a NameLookup. Callers fill it with InsertItem, DeleteItem, SetItemText, SetItemColor, ResetContent and a SetRedraw switch for bulk loads. A drop reorders the items in place and then posts orderChanged. Deleting the selected item posts selectionChanged. The tests drive exactly these calls and fill the list from a deque of PartBody objects. Once the list reads from a LibraryDocument, most of that surface is gone, and the tests have to feed the list through the document.

I want the test fixture to mirror the window's wiring. It owns a LibraryDocument, calls SetDocument on the list, and registers a small observer that passes EntryInserted, EntryRemoved, EntryMoved and EntryRenamed on to the list, with LibraryReplaced mapped to ResetView. The fixture connects the list's drop request to document_.MoveEntry. The observer holds a reference to the list_ pointer, not its value, because it is built before SetUp creates the list. TearDown unregisters it. Fill now builds a Library with the library builder's AddPart and hands it over with ReplaceLibrary. Because that helper lives in a testing namespace inside zanli, the unqualified testing::Message calls would resolve to it, so they become ::testing::Message.

The insert and delete tests merge into one table that edits through AddPart and DeleteEntry. The selection rules stay the same: it shifts when a row goes in at or before it, it stays on the same text otherwise, and it moves to the following row when the selected row is removed. When the selected row is the last, it steps back by one. When the only row is removed, nothing is selected. The new point the test has to pin down is that none of this emits selectionChanged any more, not even when the selected entry disappears. The document changed, not the user, and the window decides what to show.

Colours change the same way. The list stops storing a per-row colour. It keeps one marked body and paints in red every row whose body is that body. The test adds an alias and marks a body through MarkBody. It expects every row of that body, the part and its alias, to be red and the other rows in the palette's text colour. Clearing the mark restores the text colour. The range checks on SetItemText and SetItemColor go away with those calls.

For dragging, the release now only requests a move and leaves the order alone. So the test checks the order and the selection after Drain, once the queued request has reached the document and come back through EntryMoved. "Just below itself" is not a move, so it should request nothing. The old list still announced a change for that case. The auto-scroll test also needs a Drain before it reads the moved row. EntryRemoved should end a drag in progress, since the dragged row may be the one removed.

SetRedraw has no reason to exist when the list draws straight from the document. The bulk test becomes a check that filling 100,000 entries costs at most a couple of paints. The scroll range should still be the count less the visible rows plus one, and the last row should read "P99999". The test that checked the list's name lookup goes away, because the names now belong with the document's entries.